When a page is only partly processed, the status always says "시간이 너무 걸립니다", meaning it took too long. That is wrong when the page held too many characters to read, or when the user stopped the pass. Users are told the wrong cause and cannot act on it. Every "cut short" message should give the real reason. That covers a single page's status line, a multi-page list such as an export, a document translation run and an OCR run. Each page named in a list should carry its own reason.

Right now PageCutShortStatus takes only a page number and hard-codes the timeout sentence. PagesCutShortStatus and TRunNotes::ShortPages hold plain ints, labelled "일부만 처리한 페이지(시간 초과)". The pass can end early for three reasons, though: the bound, too many characters on the page, or a stop. That fact is lost before it reaches the message. I'll add a TPdfPassCut enum (None, Time, Characters, Stop) and a TCutPage {Page, Why} pair in the platform pdftypes header. This header includes it, and the status functions and ShortPages take it. I could keep a single reason for a whole list, but a document run can mix causes across pages, so each page carries its own. The list reads "2(시간 초과), 5(글자 수 초과)". The timeout wording stays as the fallback reason. The list label drops "(시간 초과)" because the reason now sits with each page.

Callers have to change with it. The translation commands should push {page, result.Cut} instead of checking a CutShort bool. The OCR commands need a per-run FShortPages vector. It is cleared at the start, filled in RecognizeEnd when FJob.Cut isn't None, and put ahead of the done status so that every page shows. The single-page OCR status should give the cut sentence instead of the done one. The JPEG export test now expects TCutPage values. A new test should pin the exact sentence for each reason. It should also check that a long list names every page through the last one, and that RunNotesStatus and RunNotesMessage both carry the per-page note.